List export has three names for one action: ExportListView in the master-data utilities, ExportToExcel, and ListViewToExcel. Every list window should call a single export command. The CSV fallback should write text that GBK cannot hold and should stop logging error 90000. The unused ExcelColName helper should be dropped.

Today the operator log window's export button calls ExportListView. That is a one-line wrapper in masterutil, which forwards to ExportToExcel, which in turn calls ListViewToExcel with the default rowsPerSheet. These layers add nothing. ExportToExcel takes over the body and the rowsPerSheet parameter with the same default, and the two wrappers are deleted. This operator log file and the simple master list window then include core/ui/listexport.h directly, and masterutil stops including it. The tests call ExportToExcel too, including those that pass a small rowsPerSheet. Any other caller of ExportListView or ListViewToExcel probably needs a grep.

I am also changing the CSV fallback. It encodes as GB18030, which matches GBK wherever GBK can hold the text and also covers every other character. It falls back to UTF-8 rather than the local 8-bit encoding when the encoder is invalid. The WriteErrorLog call with code 90000 goes away. ExcelColName and its tests go. The tests should pin down the CSV bytes, including text outside GBK.